The launcher window always opens at 1280 x 800, with a minimum of 1100 x 700. On smaller or scaled screens, such as 1366 x 768 at 125 %, that runs past the work area and the dock ends below the screen's edge. The window should fit the room the screen actually has. It also needs a visible focus indication for keyboard users.

The constructor hard-codes resize(1280, 800) and setMinimumSize(1100, 700). The minimum alone can exceed a small work area, so Qt cannot shrink the window enough to keep the dock on screen. I want a fitting step that asks for the default size where there is room. Where there isn't, it takes the largest size that fits and lowers the minimum to no more than the room. I'm putting the source of the work area in LauncherServices as an empty-means-screen's-own WorkAreaSource, rather than reading QScreen directly. That way tests and the screenshot tool can supply a desktop: the offscreen platform's screen is 800 x 600, which would otherwise squeeze every test window. The test fixture should default to a large area so that tests can pin down both the unchanged 1280 x 800 default and a small area where the window and its minimum shrink to fit.

Alongside this, the app gains a FocusRing pointer, forward-declared in brenmoor::ui, so keyboard focus gets drawn around the control tabbed to. It is created in _build and recoloured in _apply_accent. That means _apply_accent must check for a null pointer, since it probably runs before _build creates the ring. Folding the nav links after the branding name changes is a related fix: a longer name may need the links' room.